Every grid view builds the full row header for its frozen-columns overlay as soon as a selection model is set. That overlay's vertical header costs memory in proportion to the row count. Most grids never need it: their tab is never opened, or they have no frozen columns. With many large grids open, this is wasted memory. The overlay should take on the rows only when it is first actually shown. When it appears, it must still match the grid exactly: same model, same shared selection, same row heights, same column layout.

Right now `setSelectionModel` hands the model and the selection straight to `mFrozen` whenever a frozen view exists. It also deletes the frozen view's old selection model if it owned it. That means the frozen table gets a model, and with it a vertical header with one section per row. This happens even if the grid's tab is never shown or `frozenWidth()` stays zero. The overlay is only placed and shown in `updateFrozenGeometry`, so that is the natural point to attach the rows lazily.

I'll move the model and selection hand-over into a helper, `shareRowsWithFrozen`. `setSelectionModel` calls it only when `mFrozen` already has a model, so a later change of selection model is still passed on. In `updateFrozenGeometry`, after the early hide for zero width, a frozen view without a model does nothing if the grid is invisible or has no selection model. Otherwise it shares the rows and then calls `syncFrozenColumns()`, which I expect places the part too. I still need to check that `syncFrozenColumns()` really ends up back in `updateFrozenGeometry`, so the overlay gets shown and doesn't recurse endlessly once the model is set.

Because the grid only becomes visible after it is already laid out, `updateFrozenGeometry` may never run at the moment of showing. So I'll override `showEvent` to call it. The declaration goes in the header alongside the helper.

There is one catch with attaching late. By then the grid may already have rows the user resized, and before, the frozen part saw those resizes happen. So on the first attach only, I'll copy `defaultSectionSize` to the frozen vertical header. Then I'll call `setRowHeight` for each row under `rootIndex()` whose height differs from that default. Skipping rows at the default height keeps the loop cheap.

Later height changes presumably keep flowing through the existing sync path, but that needs a look.

A test should check three things. First, a hidden grid, or one with no frozen columns, leaves `frozenView()->model()` null. Second, showing a grid with frozen columns attaches the model and shares the same selection model. Third, a row resized before the first show has the same height in the frozen view.